Several extension modules each carry their own small helper, or inline code, that sets a Python ValueError or RuntimeError from a C++ string and then throws. The copies are duplicated and inconsistent. I want one shared way to raise a Python exception class with a message, used everywhere, so that errors behave the same across modules.

In this pixel-view file, a local raise_value_error sets PyExc_ValueError through PyErr_SetString and then throws nb::python_error. image_view uses it in two places: when the array cannot be cast to a 3-D uint8 CPU ndarray, and when the array has fewer than three channels. Another module holds an identical copy, and others repeat the same two-line pattern inline. The py namespace already has raise(nb::handle exception) built on PyErr_SetObject. I am adding overloads there that take an exception class plus a message, either a string_view or a handle, build the exception instance, and pass it on. Putting the helper in that namespace avoids a third copy and keeps one code path.

Both messages are std::string values built from py::str and std::to_string, so they should bind to the string_view overload. With the local helper gone, both call sites in image_view become py::raise(PyExc_ValueError, …). The message text stays exactly as it is. The change is only in how the error is raised: the exception is now an instance passed through PyErr_SetObject, not a string passed to PyErr_SetString. A test should check that a 2-channel uint8 array and a float array each raise ValueError with the current wording.